If a scale or harmony note knob is destroyed while its name menu is still open, the menu window keeps drawing with a look that belonged to the knob and no longer exists. The editor only cleans this up when the editor itself is being destroyed. A knob can also go away on its own. Any knob that goes should close its open menu with no choice made, the same as when a menu's target disappears. The editor should still recognise these menus as its own, without depending on a knob's private look.

Today `ownsModalComponent` treats a modal as the editor's if it is named "menu" and either draws with one of the three knobs' `popupMenuFont2xLaf_` or with a `Zorvan::Pavlore::Menu::LookAndFeel`. `dismissOwnedModalComponents` uses that test when the editor is torn down, so the editor-destruction path is covered. The gap is a `ZorvanNameMenuKnob` that dies by itself, for example when the editor probably resets one of its knob pointers, while its menu is up. The knob's destructor is defaulted. The popup window keeps a pointer to the knob's look and then draws through freed memory.

I want the knob to clean up after itself. It gets a real destructor that walks the currently modal components from the top index down, because exiting modal state can shrink the list. For each window that is its own menu, it resets the window's look to nullptr, so nothing draws with the dying look even if the window is deleted later. Then it calls `exitModalState (0)`. The result 0 means "dismissed", and the knob's result handling does nothing for 0, so no value changes.

"Is this my menu window" now lives in the knob as `isOwnMenuWindow`: the name is "menu" and the look is its own `popupMenuFont2xLaf_`. The editor calls that instead of reaching into the knob's member. The editor keeps a separate name-and-`dynamic_cast` check for the top bar's menu.

A test should open a knob's menu, destroy the knob, and check that no modal window with that look remains and that the knob's value was not set. It should also check that `ownsModalComponent` still accepts both knob menus and the top menu, and rejects an unrelated modal.